Looking up a parameter by name (FindParam, and ParamByName through it) always scans the list from the first parameter, so code that asks for every parameter of a long list in turn does quadratic work. Lookups that follow the list order should be cheap. The answer must not change: a lookup must still return the first parameter of that name, ignoring case, or null if there is none. That must hold whatever was looked up before, and however the list or its names changed since, including by CreateParam, Delete, Clear, SetName, Assign of a parameter and Assign of a whole list.

FindParam walks items_ from the start every time. It skips names of another length and calls SameText on the rest. Callers usually ask for names in list order, so each lookup rescans everything it already passed. I want the search to start just after the parameter found last, wrapping around at the end. In that order each lookup costs about one step. I also check exact equality before SameText, because a name is mostly asked for as it is written.

Starting partway through is only correct when no two names are equal ignoring case. With a repeat, a search from the middle could return a later duplicate instead of the first one. So TParams keeps a three-state cache of whether any name repeats: unknown, none or some. It is worked out lazily with a pairwise SameText pass and reused until something resets it. When names repeat, or when the remembered position is no longer below the count after a delete, the search starts at 0. I considered a case-folded hash map instead. It would need the same invalidation, plus extra memory and a notion of case folding that matches SameText, so a remembered position is simpler. The cache and the position are mutable because FindParam is const.

The hard part is keeping the cache honest. CreateParam, Delete and Clear belong to the list and can reset it directly, which means Delete and Clear move out of the header. A rename through TParam::SetName happens on the parameter itself, so each TParam needs a pointer back to the list that holds it. CreateParam sets that pointer, and the two classes become friends. TParam::Assign must go through SetName rather than writing name_ directly, and TParams::Assign must use Clear. A parameter not held by any list has a null owner and reports nothing. I should still check whether parameters are ever moved between lists some other way that would leave owner_ stale.

Tests should create a repeat in each of these ways after a first search for "b". The repeat comes from CreateParam up front, from CreateParam after the search, from SetName, from Assign of a parameter, and from Assign of a list. In each case, lookups of "A", "B" and "a" must give the first matching parameters. A list without repeats, built by ParseSQL, must return the right parameter for any order of lookups, including the same name twice and names in another case.